Holding a control from a keyboard key and a game pad at the same time doesn't work. Letting go of either source should not drop the control while the other still holds it: releasing Insert must not stop acceleration while the right trigger is still pressed, and releasing the shoulder must not stop fire while key 3 is held. Pads also need a way out of a match. Pressing Back on a pad during a match should return to the menu, as the keyboard can, so a player using only a pad is never stuck in a match.

Today a held control seems to be a single flag per player that any source can set or clear. The existing pad scenario never overlaps a key and a pad on the same control, so it cannot catch this. If a key release simply clears the flag, the trigger's hold is lost even though the trigger is still down. I probably need to track each source separately and treat the control as held while any one of them is down, instead of letting the last event win. The same holds for the stick, which turns its axis reading into a hold that can overlap a key.

For Back, the menu already accepts B and A from a pad. The match probably does not act on Back at all. It should behave like the key that leaves a match, and take effect on the tick it is pressed. In the test, trace index 29 is tick 30, the tick Back goes down, and it must already read "menu". The held A from tick 5 must not interfere with this.

To test the overlap, I extend the pads run of the first scenario rather than the keys run, so the expected traces stay the same. Insert goes down alongside the trigger at tick 10 and up at tick 30, while the trigger holds until Pad 1 is unplugged at tick 100. Key 3 goes down at 110, the shoulder releases at 115 and 3 releases at 120, so fire ends at tick 120 exactly as the shoulder alone did before. The traces must still match the keys-only run tick for tick. The edges to watch are a key and a pad going down on the same tick, and a release on the same tick as another source's release.

The SDL-level pad test should also look at the whole controls block per tick, not single flags, so that any difference in the held state shows up. Whether SDL treats the virtual controller as a game controller on its own is something I should check there, not assume.